Several source files and headers in the chart library don't follow the project's formatting style. There are overlong lines, and in the source files, function bodies are crammed onto one line. The wanted outcome is consistently formatted code with identical behaviour, so later diffs and formatter checks stay clean.

In this header, the inline `SetActiveColor` in `CursorLabel` sits on a single line that runs past the column limit the rest of the code keeps to (probably 100). Its neighbours, such as `SetActiveTransparency` and `SetTransparency`, are short enough to stay on one line. The same style drift shows up elsewhere. `ChartFont`, `ChartPen` and `Cursor` have out-of-line one-statement bodies crammed onto one line, and their long signatures, initializer lists and expressions overrun the limit.

I'll break only `SetActiveColor`'s body onto its own lines. I won't rename anything or move it into the source file, because that would touch behaviour or linkage for a purely cosmetic goal. Inline members that already fit stay as they are, which matches how the formatter treats class bodies. There is nothing to test functionally. The build should still succeed, and a formatter check over these files should then report no changes.